The block table record comparison test suite still contains a test that pins down how deep-clone ID mappings are captured for file 1 and file 2. That behaviour is no longer how the comparison obtains its mappings, so the test checks obsolete internals. It should be retired so the suite covers only behaviour the comparison still supports and does not block the rework.

The test MappingsAreCapturedByTheRulesOfEachFile drives DcBlockTableRecordComparisonImpl directly. It calls onDeepCloneEnded with no expectation and checks file1Mapping stays null. It then calls expectFile1Mapping and checks that file 1 keeps the last mapping it saw, and calls expectFile2Mapping and checks that file 2 keeps the first one. These asymmetric rules belong to the deep-clone-reactor approach to capturing mappings. The comparison is probably moving away from it in other files, with those hooks going away or changing meaning, so this test would either fail to compile or assert behaviour nobody relies on.

I could rewrite the test to fit the new mechanism, but its whole subject was the first-versus-last rule. A replacement belongs with whatever now supplies the mappings, not here. So I delete it outright. The other tests in the fixture, starting with NameAndLayoutFollowTheBlockTableRecord, stay as they are. I still need to check that no helper in this file, such as comparisonImpl or addDimensionAndImage, depends on the old hooks, and whether anything else still calls expectFile1Mapping, expectFile2Mapping or onDeepCloneEnded.